Reading an HMM3 table with one very wide row followed by many short rows uses far too much memory. Every later row reserves room for the widest row seen so far. Memory should grow with the cells actually present, so that such files load cheaply.

In ReadHmm3, each time a row ends I push it, start a new one and call row.reserve(widest + 1). widest only ever grows, so after one row of 100000 tab-separated cells, every following row, even an empty one, reserves about 100001 slots. With 100000 empty rows after it, that is on the order of ten billion reserved cells for a file that holds almost nothing. I still want the reserve, because rows are usually about as wide as their neighbours. So I base it on the size of the row just pushed, rows.back(), and cap it at 64. That way a single wide row costs only its own cells, and widest stays available for the column count. I also tidy the run-scanning loop to stop at run != end. It behaves the same, since run only steps one byte at a time up to end.

The HMM4 reader has a similar problem. It reserves from a cell count read out of the data, before checking that the bytes are there, so I drop that reservation too. The test should build 100000 tabs, then "x", then 100000 more row breaks, and check that there are 100001 rows and 100001 columns. It should also check that the wide row's last cell holds "x", and that cell (100000, 100000) reads back empty.